The CLI tests can only run sundrel-cli to completion, so there is no way to start it and then send it a signal mid-command. That is needed to test cancelling with SIGINT/SIGTERM. Also, if the tests run from a terminal, the child can still reach that terminal, which can skew its non-interactive behaviour.

Today run_cli in the test support header forks and, in the child, chdirs into the directory. It points stdin at /dev/null and stdout and stderr at files in a TempDir, then waits for the process with wait4 to collect its status and peak memory. Everything happens inside that one call, so a test never gets the pid to signal while the command is still running. I want to split the spawning out into a start_cli that returns the pid_t. run_cli then becomes start_cli plus the wait and rusage step, and its behaviour otherwise stays the same. Because the header now names pid_t, it has to include sys/types.h.

In the child I call setsid before anything else. Redirecting stdin is not enough: when the tests are launched from a terminal the CLI could still open and ask on the controlling tty, and a session of its own has none. A caller that signals the process usually doesn't care about its output, so empty out_path and err_path send that output to /dev/null. A test should check that a started run can be signalled and reaped, and that run_cli still reports its status as before.